The fast stretched-blit path composites each destination pixel separately, one at a time. It should go through the same row-level blending that other blits use. That way the stretch path can share its speedups and behave the same way. Nothing here pins down that a fast stretch still samples the right source pixel and blends every destination pixel correctly. A regression test is needed for that.

In BlitStretchedFast, the source column for each destination column is computed once into aColumns. Then, for every row, the code reads the source pixel, skips it when its alpha is zero, and otherwise calls BlendCombined on it. That per-pixel loop cannot use a row-wide blend routine. So I want to gather the sampled pixels for a row into a reusable aSamples buffer of width C.mWidth, allocated once next to aColumns. I then hand that buffer to BlendRowCombined along with the destination row. I am not fusing the sampling into the blend routine, because the row blender works on contiguous source pixels and the stretch has to do an indexed gather first. The gather is cheap next to the blend. I need to include the rows header. I also still need to confirm that BlendRowCombined leaves alpha-zero pixels untouched and matches BlendCombined exactly, including the combined-alpha weighting.

The test should pin down both sampling and blending. I'll pick odd, non-integer scale factors, 13×7 stretched to 41×23, with random source and destination pixels that include alpha. The expected source coordinate is the truncation of j·SW/DW. The expected pixel is the destination unchanged when the source alpha is 0. Otherwise the new alpha is da + (255−da)·a/255, the weight w is a·255/na, and each channel is (s·w + d·(256−w)) >> 8. The test checks every pixel exactly.